When other programs are connected to the box's MIDI port, whatever they send there can end up in a firmware image being downloaded. Today this goes unnoticed. The download should refuse to start, or stop if it is already running, and tell the user which programs are connected.

The file holds the abstract Ports class that the ports window uses to talk to each backend. It already has link() and portWentAway(), and defaulted hooks such as longsSent(). The protocol core's PortsWindowApi is gaining otherSenders(), and midiio forwards that call to core_ or device_. So Ports needs the same method, or midiio cannot call it on either backend. I'll make it a virtual returning std::vector<std::string> with an empty default, like longsSent(), rather than pure virtual like link(). That way any backend without a way to see connections keeps compiling, and it reports no other senders instead of breaking. The file needs the string and vector includes.

The concrete core and device port classes still need a look. They probably have to override this method to list the connected peers' port names, and return nothing while the output is closed, as the protocol comment says. The download code checks the list both before it starts and through roadbroken while it runs, with singular and plural wording. Tests through FakePortsWindow's senders should pin down both messages and that nothing is sent.